vornctl's command line is awkward to use and out of step with the rest of the program. It has no built-in help or version output. Its parse errors are in English while the application speaks Russian. There is no way to list a project's results, and no machine-readable output. `--unit=N` is rejected, and a file name that starts with a dash cannot be passed at all.

What is wanted:
- `--help`/`-h`, `help [COMMAND]` and `--version`
- a `--verbose` switch
- a `list` command that accepts the unit options
- `--format` for `info` (text or json) and `list` (tsv or json)
- `--opt=value` syntax and `--` to end options
- every usage error worded in Russian

Today parseCtlArguments walks the words once. It knows only `--demo`, `--measurand` and `--unit`, and the last two always take the following word. Any other word starting with `-` (longer than one character) is an unknown option. The first non-option word becomes the command and the rest become files. The file count is then checked against a small table, fileCounts, and the unit options are allowed only for export and report. Every message is English ("unknown value", "no command given"), and ctlUsage builds an English usage string here. There is no help, no version, no listing command and no output format. A word like `--unit=N` falls into the unknown-option branch, and a project file named `-x.fdb` can never be passed.

I want the command table to say two things per command: how many files it takes and whether it accepts the unit options. So I replace fileCounts with a small CommandShape (files, units) map. That map also gains `list`, with one file and units allowed. Formats are per command too, so I add ctlFormats: `info` gets text/json, `list` gets tsv/json, and the rest get nothing. The first entry is the default when `--format` is absent. The command code probably needs the same list, so it is a free function rather than buried in the parser.

The loop becomes a classic getopt-style scan. Words are collected as operands, and the command is picked only afterwards. This lets `help` be treated as a pseudo-command and lets `--help` appear anywhere. `--` switches option recognition off. A lone `-` stays an operand because the option test requires more than one character, which matters if `-` is used to mean standard output. For long options I split at the first `=`, and only for words starting with `--`; `-h=x` is not split and simply ends up unknown. A value given with `=` to a flag that takes none is its own error rather than "unknown option". A missing value for `--measurand`, `--unit` or `--format` is still reported.

After the scan, `--version` returns immediately, ignoring operands and any command checks. `help` as the first operand, or `--help`, sets help. The topic is the next operand, at most one after `help`, and it must be a known command. Otherwise the usual checks run. The unit-option error now names the first unit option actually given, which reads better than the old blanket sentence. `--format` on a command without formats is refused, and its value is checked through choice. All messages move to Russian with «» quotes, and choice lists the allowed values comma-separated.

The usage text no longer belongs in the parser. Help output per topic is presumably produced with the command runner or main, so ctlUsage goes away here. The header needs the new fields (format, verbose, help, helpTopic, version) and the ctlFormats declaration. runCtlCommand is dropping its QTextStream argument, and whatever called ctlUsage must be pointed at the new help output. Existing tests that compare English output have to switch to the Russian wording.

Parser tests should pin these cases:
- `--unit=N` and `--unit N` parse identically.
- `--demo=1` is refused.
- `--` lets a dash-prefixed file through.
- `list` accepts `--measurand` while `info` and `read` reject it, naming the option.
- `--format` defaults to text for info and tsv for list, and is rejected for export.
- `--version` succeeds without a command.
- `help export` sets the topic, `help nosuch` fails, and `help a b` fails.